Encoding a settled bitmap into dot lines does more work than it needs to. Each call builds three 256-entry channel tables only to ask whether each dot is anything other than pure black, then runs that lookup for every dot. Large rasters should encode faster while giving exactly the same bytes, including for dots outside the raster and for every pixel format.

Today `EncodeLines` fills a `TBitmapImage::ChannelTables` called `lit`, where any non-zero channel value maps to 1. It then calls `ClassifyRow` for every row, or for eight rows per band in the column path. So each dot goes through three table lookups and an OR, only to learn whether it is non-black. The question is narrower than a general classification. For 24-bit rows and unmasked 32-bit rows it can be answered straight from the stored bytes: OR the three channel bytes, or mask the word with 0x00FFFFFF so the fourth byte is ignored. I'd rather add a dedicated row read on `TBitmapImage` than specialise `ClassifyRow` to spot this table. Masked 32-bit and palette formats can still build the lit tables internally and fall back to the general path.

The result must match what `ClassifyRow` gives with those tables. Dots outside the raster read as 255 in every channel, so they must come out as 1. The read must also never write past `count`. `ReadRow` looks unused after this, so I'll drop it, but I still need to check for other callers first. The row test should compare the new read against `GetPixel(...) != clBlack` across random formats and clip positions, and check that a guard byte after `count` stays untouched.